The Barcode type's data members use lowerCamelCase (name, bases, reverseComplement). Other types used alongside it, such as DemuxContext with Barcodes and Aligner, use PascalCase. This mismatch reads oddly at call sites. Rename the members to match the project's PascalCase convention so code that touches barcodes reads consistently.

Barcode exposes its fields as name, bases and reverseComplement. DemuxContext exposes Barcodes and Aligner, and the benchmark Workload uses Windows and Barcodes. So every access like context.Barcodes[0].bases mixes two naming styles in one expression. I want Name, Bases and ReverseComplement instead. This is a straight rename: no accessor layer and no behaviour change. Adding accessors would only put indirection on a plain struct that alignment code reads in hot loops.

Renaming the struct members breaks every reader. The compiler finds them all, so I fix each one it flags: the demux context test checking the second barcode is named "bc1", the clip test that builds reads from Bases and ReverseComplement, and the scalar alignment benchmark. The code that fills these fields, probably the barcode loading and reverse-complement code, needs a look too. No new test is needed. The existing assertions, such as Barcodes[1].Name equal to "bc1" and the Aligner group mapping, should keep passing unchanged.